Opening a warehouse backup made before certain tables were introduced currently fails: the check reports that a table is missing or has other columns. Such older backups should be accepted, since opening them adds the later tables, so users keep access to their old data.

Right now checkWarehouse walks every entry in expectedTables() and compares the file's column list for that table with the expected one. A table that is absent gives an empty value from tables->value(), which never matches, so any file written before a table existed is rejected as broken. The schema only grew, and the code that opens a file probably adds those tables, so the check is simply stricter than it needs to be.

My plan is to fetch addedTableNames() from the added-schema header and skip a table only when it is both in that list and completely absent from the file. I don't want to skip such tables outright, because a file that has one of them with the wrong columns is still corrupt and should fail. I also don't want a general "missing is fine" rule, since core tables must stay mandatory. Tests should cover three cases. A file lacking only the added tables passes. A file that has an added table with the wrong columns fails. A file missing an original table still fails.